In the host modes (InCopy, InDesign), a review looks only at the main text. Words in table cells and footnotes are never offered, so a document can come back with «еще» and «елка» still in its tables and notes. The user should be able to ask for tables and footnotes to be searched too. That choice should be off at first start and should be remembered between starts. For an IDML package opened as a file, there is no host selection to say which story is current, so "текущий Story" cannot really be used. The user should be able to pick the story in the window itself.

Right now the story-file host collects stories with a single switch, activeStoryOnly. The adapter walks only the main text of each story, so a review in InCopy or InDesign mode never reaches footnotes or table cells. The story-file host can also select a story by index, but for a package opened from disk nothing in the UI says which index is meant. "Текущий Story" then falls back on a selection that does not exist, and the user probably gets something like "ничего не выделено".

I'll add an allText flag and thread it through CollectStories down to the adapter. The control panel gets a checkbox, chk_SearchAllText ("искать в таблицах и сносках"), that feeds it. The panel is fixed-width and computes its width from the group size hints. So the new checkbox and the story combo must be created and laid out before that measurement, and hidden afterwards. That way showing them later does not make the panel overflow.

For the story choice, the host already has the stories and their word lists. StoryBeginnings can build labels from them: the number, then the first five words, then an ellipsis if the story has more words. A story with no words gets "(без текста)". The panel's SetStoryChoices fills cmb_Story. It rebuilds the list only when it actually differs, so the user's choice survives a refresh, and it blocks signals while rebuilding. An empty list hides the combo. Activating the combo checks rdb_FindActiveStory, because picking a story means you want that story. The other option would be a separate dialog or reusing the radio buttons, but a combo placed right under "текущий Story" keeps the meaning obvious. I use the activated signal, not currentIndexChanged, so programmatic repopulation does not flip the radio.

Edge cases. A story may have nothing to fix in its own text but have something in its table. With allText off, that run must end normally with zero entries and the usual "Затрачено" run message, not a "nothing selected" complaint. With allText on it must find the table word, with an empty Before, since it is the first thing in its cell. Order also matters: the main text comes first, then embedded content in the order of its markers. So a footnote anchored before a table is reported before it. The setting must persist in the run options (SearchAllText) and be restored into the checkbox on the next start. The CLI gets a matching --all-text option that reaches Word footnotes as well. That needs its own test, and the writer tests cover it.

In this test file I need two tests. The first builds an ICML with a footnote and a table via Pandoc, and skips if Pandoc is missing. It checks that the checkbox is visible and unchecked at first. A run then finds only the three main-text words. After a real mouse click on the checkbox, the run finds all eight words in main/footnote/table order. It then replaces and saves, and checks with ExpectOnlyYoChanged and explicit content strings that only «ё» letters changed. Finally a new window must come up with the box checked and RunOptions().SearchAllText true.

The second test uses the IDML package. It checks the combo's two labels exactly, including the ellipsis on the longer first story. It then drives the combo by keyboard and asserts the radio switches. It covers the empty-but-normal run, the single table hit with allText on, and the full list for story one when going back up. That needs new includes for QCheckBox, QComboBox, QTest and the context entry header.